The helpers that act like a user at the keyboard and mouse (clicking, dragging, typing, key strokes, the wheel, closing popups, and walking the menu bar to a menu entry) live under a soak-test name, so only the soak runner and its dialog answerer use them. The scripted main-window tests keep their own copy of the menu-walking code, which can drift from the soak's. I want a single set of these helpers, named for what they do rather than for the soak, that both the soak and the scripted tests use, with the soak's behaviour left unchanged.

The soak runner drives the window through the soak input helpers, apart from a direct `QTest::mouseMove` in the map mouse action. `ensureActive` closes popups before it raises the window. `entries` collects the menu bar's entries and drops `mnuFileExit`, because choosing it would end the run. `keys` logs each menu entry whose shortcut matches a stroke and then sends the stroke to the focus target. `choose` records the entry and opens the menus down to it, or returns a failure message built from the reason the helper gives. The mouse, type, wheel and scroll-bar actions all go through the same namespace, and so do `stopWindow`, `afterAction`, `historyWalk` and the dialog answerer.

The scripted main-window test fixture does the same work a second time. Its `run(command)` rebuilds a path upward through each action's associated menus. Its `choose(path)` then clicks the menu-bar title and each entry, and calls `qFatal` when a menu fails to open or an entry is missing or disabled. That is a second implementation of the menu walk that the soak helper already does, and the two can drift apart.

The cleanest fix is to stop treating these helpers as soak internals. I'll give the header and the namespace a neutral name for user-style input and have both sides include it. The fixture's `run` can then hand the shared `choose` a `MenuEntry` that holds only the action, and keep its own `qFatal` for hidden, disabled or unchoosable entries. Its fatal-on-failure contract stays the same. I prefer this to teaching the fixture to call into a soak-named header, which would tie the UI tests to the soak. I also prefer it to a forwarding alias, which would leave two names for one thing.

In this file the work is a pure rename. Every `SoakInput::` call and every `SoakInput::MenuEntry` type changes, including those in lambdas, in `removeIf` predicates and in the `std::find_if` inside the "command" action. The logic stays exactly as it is: the exit filter, the shortcut logging, the failure text in `choose`, the click and drag branches in the map and scroll-bar actions, and the wheel deltas. The header's declarations of `choose` and `entries` need the new type name. The other runner source file, which has `stopWindow`, `afterAction` and `historyWalk`, and the answerer, with its `using` declarations, need the same treatment. The build files probably have to list the renamed source under both test targets, and that still needs a look.

One edge case matters for the fixture. It builds an entry with an empty path and an empty caption, so the shared `choose` has to find its way from the action alone and must not depend on `path` or `caption`. I need to check that before I rely on it. Its failure text is only passed through, so an empty caption is harmless there. The soak path always supplies full entries from `menuEntries`, so nothing changes for it. Another point to check is the submenu cases that the old fixture handled by matching a submenu's object name, such as choosing `mnuEditFillNum7` through Fill Down.

For testing, the soak should build and run with the same action mix and messages as before. The scripted tests that run commands by name should still pass when they go through the shared `choose`, including a nested submenu entry. A test should also confirm that a disabled or hidden entry still stops the run with the fixture's fatal message and does not slip through silently.